In the print preview, zooming changes the size of the picture but the scrollbar ranges stay where they were. After zooming out, the vertical bar can still be dragged well past the sheet's bottom edge, which leaves blank space below the sheet. After zooming back in, the bar's range may stop short, so part of the sheet can't be reached. When the picture is zoomed, the scroll ranges and the step per position should follow the zoomed picture, so that a bar moved to its end lines the sheet's edge up with the viewport.

Today, RedrawImage resets both bars to value 0 and re-enables each one depending on whether the viewport's inner size is smaller than view_.mZoomWidth or mZoomHeight. It never touches the maximums or view_.mHScrollStep and mVScrollStep. Only SetupScrollbars computes those, through scrollSetupFor using the picture's outer size and the viewport's outer size. So after a zoom, the range and the twips per position still describe the old size. For the balance sheet, the vertical maximum should drop from 303 to about 41 when zoomed out, but it stays at 303. SetupScrollbars also sets the maximum only when the bar is enabled, so a disabled bar keeps a stale range.

I'll pull the "apply a ScrollSetup to a bar" logic into one static helper, fitScrollRange. It sets the maximum to setup.maximum when the setup is enabled and to 0 otherwise, and it always writes setup.step into the matching step field. SetupScrollbars uses this helper in place of its inline code. RedrawImage's zoom steps 120 and 122 call it as well, with a fresh scrollSetupFor(Picture1->outerWidth()/outerHeight(), ...). I'm keeping the existing enable conditions in RedrawImage instead of switching to setup.enabled, because a test already depends on how the enable state behaves after a zoom. I still need to check that Picture1's outer size has already been updated to the zoomed size by the time these steps run. Setting the maximum to 0 on a disabled axis also clamps its value to 0, which matches the reset just before it.

The header needs the new private static declaration. The test should open a 753×697 picture and check that the vertical maximum is 303 with a step of 10. After zooming out, the horizontal bar should be disabled with step 0, and the vertical bar enabled with maximum 41. Scrolling to that end should leave the sheet's bottom at or just past the viewport. After zooming back in, the value should be 0, the maximums should be 303 and 196 again, and Picture1->left() should be -1960 at the horizontal end.